When a new rich-text item cannot get its empty file, the user sees only the generic "add single-line/multi-line item failed" message. The real cause is lost: the folder could not be made, the disk is full, or no free name was left. CreateEmpty reports an untranslated English string that its caller ignores. It should report a proper translatable message, as the rest of the file-writing code does, naming the path and the system's reason, so users can tell what went wrong.

Right now CreateEmpty in MediaFileName takes a QString* and fills it with hand-built English ("cannot create folder", "cannot create %1: …", "no free file name in %1"). RichTextItems::Create never passes that pointer, so the reason is dropped and the user gets kAddSingleLineFailed or kAddMultiLineFailed instead. The atomic-file code already turns errno into a Message through WriteFailure, which gives a disk-full message for ENOSPC/EDQUOT and otherwise kCannotWriteFile with the system reason. WriteFailure is becoming public in AtomicFile, so I take a Message* here and reuse it rather than inventing new keys. I keep a local fail lambda so every exit path stays a one-liner.

Each failure needs an errno. After a failed open with NewOnly I read errno straight away, before exists() can change it. QDir::mkpath does not expose errno cleanly, so I clear errno first. If mkpath fails with errno left at zero or set to EEXIST, something that is not a folder is in the way, and I report ENOTDIR. The message names the first candidate file, so the user sees where the write was headed. When every number up to kMaxNumber is taken, I report EEXIST against the last candidate. Create then passes its failure pointer through and returns nullptr when the path is empty, so the specific message survives. Tests should cover three cases: a regular file where the folder should be gives the cannot-write message, a read-only folder gives the system reason, and a fully used name range gives EEXIST on the last candidate.